Closing a window can still end the whole process on X11. A wake-up or timer event posted from another thread can reach the X window just as it is being destroyed. The BadWindow error that follows may only be read when SDL's video stops and its display connections close. By then SDL has put back Xlib's default handler, which exits. Windows must be destroyable at any time without this. Nothing posted for a window may reach SDL or X once the window is going away, and SDL's video must be able to start again afterwards.

Today `start_video` starts SDL's video and timers. Only after that, and only if the driver is x11, does it put `let_vanished_windows_pass` in front, remembering whatever was there, which is SDL's handler, as the next one. That covers errors read while the video runs. It does not cover the stop. SDL puts back the handler it found at its start, which on the first start is Xlib's own, and then closes its connections, reading any errors still on their way. A BadWindow there goes to Xlib's default handler and the process ends. Posting has its own hole. `post_timer_message` calls `SDL_PushEvent` straight from SDL's timer thread. SDL wakes a waiting window by sending its X window an event from the posting thread, and nothing stops that from racing `SDL_DestroyWindow` or arriving after the window is gone.

For the error handler, the fix is to make SDL find my handler when it starts. If `let_vanished_windows_pass` is in front before `SDL_InitSubSystem`, SDL saves it and puts it back at the stop, so errors read while closing are still filtered. I have to know it is X11 before SDL picks a driver, so I use `running_on_x11()`. I only do this when `SDL_WasInit(SDL_INIT_VIDEO)` is false, because SDL reinstalls nothing if the video is already running. I still set my handler again after the start, in front of SDL's.

The chaining has to change too. SDL's handler would now chain back to mine, so forwarding to it would loop. Instead I keep the handler the process had before the window layer first touched SDL's video, which is Xlib's own, in `handler_before_video`. It is set once, with a compare-exchange from null, and never to my own handler. It is atomic because X errors can be handled on whatever thread reads the connection. All other errors still go to that handler and end the process, as before.

For posting, the timer callback goes through `post_window_event` instead of pushing directly. The destructor and `destroy` both call `close_window_for_posts(id_)` before `remove_timers` and `SDL_DestroyWindow`. The window-layer interface promises that every later post to that window id is dropped. It also promises the call returns only once no post to any window is in flight, so no wake-up can be half-sent while the X window goes away. The order matters. Closing posts first means a timer callback firing between closing and removing the timers just gets dropped, and it still returns its interval harmlessly until `remove_timers` runs.

Other things still need checking. `post_ui_wake` should go through the same gate, so that a wake-up for a destroyed window returns false. I need to confirm that `close_window_for_posts` waiting for in-flight posts cannot deadlock when it is called on the window thread while a post is blocked on something that thread holds. The `<atomic>` include is needed for the stored handler.

Tests should pin down three things. First, after `destroy()`, `post_ui_wake(window->wake_target())` returns false. Second, on Xvfb, another client destroys the X window first so that SDL's own destruction fails with BadWindow. The process must survive dropping the window, which stops the video and closes its connections, and a new window must open afterwards and take a title. That last step shows the video restarts with the handler in place again. Third, the existing test that an event sent to a vanished window does not end the process must keep passing.